Much of the verification code is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps signatures, long expressions and string concatenations across several files, so every real edit drags in unrelated whitespace noise and any format check fails. I want the whole tree brought into line with the current formatter settings, in one pass that touches layout only. Behaviour, output text and CSV/JSON content must stay exactly the same, so later reviews show only meaningful changes.

The judging code still reflects an older, narrower line limit. The `Judge` signature breaks after `readings` and puts `tolerances` on its own line. The `whiteDriftLuminance` update splits inside `std::max(`, and `uncertaintyLuminance` is pushed onto a continuation line. The "uncertainty U = ..." reason string breaks before `" in u'v', "`. Each of these now fits differently under the wider limit the formatter probably uses. The same pattern shows up in the CSV writer, `VerificationJson`, the `Runner` constructor and the header declarations.

The cause is configuration, not code. I think the formatter's column limit was widened, and the empty-body handling probably changed too, since the `Runner` constructor now collapses to `{}`. I could fix only the lines I happen to touch next, but that leaves the tree half-converted and keeps producing noise. The cleaner fix is to run the formatter over every affected file at once and accept whatever it emits, rather than hand-tuning breaks. Hand-tuning would just be undone by the next formatter run.

The formatter's own choices cover the edge cases. The `if (s.deltaUv - s.uncertaintyUv > tolerances.uv ||` condition stays split across two lines, and that is fine. In `VerdictText`, the concatenated literal now starts on a fresh line after `text +=`. In `ReadingRow` and the summary writer, the `","` separators move between lines but keep their order. I need to check that no token, separator or literal is lost or reordered in those long chains, because that is where a careless rewrap could change the CSV columns or the `ReadingsHeader` correspondence. Declarations in the headers have to be reformatted too, so the format check passes on them as well.

No tests should need to change, and the existing ones for `Judge`, the CSV rows and the JSON output should pass untouched, because the rewrap changes no behaviour. If the project has a formatting check, running it over the tree is what confirms the job is done: it should report nothing left to change.